The journal and command tests exercise the board monitor on its own, but they borrow the fixture built for the whole window, which keeps tying monitor-level tests to window-level setup. These tests should use a fixture meant for the board monitor alone, with the same helpers: scanning, running a command, pinging, the simulated device and the journal file. The "not answering" test should also state plainly how many failed pings in a row make a board lost. Then the expectation stays fixed even if the monitor's own constant is moved or renamed.

Today this test class holds a `MonitorFixture fx` and calls `MonitorFixture::scan`, `MonitorFixture::run` and `MonitorFixture::ping` on a bare `BoardMonitor`. It also reaches into `fx.sim`, `fx.journalPath()` and `fx.journalLines()`. That fixture also serves the window tests, which call `MonitorFixture::scan(w)` on a `Varnak` and `MonitorFixture::status(w)`. Those tests stay on it, so the monitor-only tests here should get their own fixture instead.

I switch the include to the board-level fixture header and rename every use in the class to `BoardFixture`: the member, and the static `scan`, `run` and `ping` calls. The helpers must keep their shapes. `scan(m)` and `scan(m, true)` return something `QVERIFY` accepts. `run(m, lambda)` returns the count `QCOMPARE` checks against 1 or 0. `ping(m)` returns 0 for a failed ping and 1 for a good one. The fixture also needs the simulator and the journal path and lines, because `QFile::remove(fx.journalPath())` and `fx.journalLines().value(0)` stay as they are. Whether the new fixture offers all of these with the same meaning still needs checking against its header. The shorter name pulls the lambda passed to `run` in the command test to a new alignment. That is only formatting; the lambda still calls `m.reset(by)`, `m.hardReset(by)` or `m.shutDown(by)`.

The lost-board test now loops over `BoardMonitor::kLostPings`. I write 3 there instead, with a short comment that it means three failed pings in a row. The monitor is probably gaining a rule object (`m_rules.select(serial)` appears in `select`), so the threshold may move out of `BoardMonitor`. Apart from that, a test that reads the constant it is checking cannot catch the constant changing. The window tests already expect "failed pings in a row: 3", so 3 matches what users see.

One edge case needs care. Identification now seems to send a ping: the window tests' counters each rise by one, and the web test notes that the first ping comes at scan time. In this test the scan happens while a good board is plugged, so that first ping succeeds. The failing board is plugged only afterwards, and then exactly three pings fail before `m.isLost()` must hold. The count of failures in a row should therefore still be three, unlike the web test, where the faulty board is present at scan and only two more pings are needed. I should run the test to confirm the reset of the failure count after a good identification matches this.

Other code touched nearby, such as the renaming of `tell` to `note` inside `BoardMonitor` and the new `stateWord` words, does not alter what this class asserts. The journal lines, the diagnostics priorities and categories, the "asked by" causes, the reset-record actions like `Action::Reset`, `Action::NotSent` and `Action::Hold`, and the reset history counts are checked as before.

What the tests should pin down is unchanged behaviour under the new fixture. Each command writes its journal line and a notice naming its cause. An unsent command records `NotSent` after its `Reset`. Held pings record a `Hold`. Exactly three failed pings make the board lost, and one good ping brings it back. The reset report from a previous run is told once and not again on the next start.